When the server has lost most of the synced tasks, a sync now deletes none of them here and only reports why. From the sync settings window, though, the user has no way to say the loss is real and have those tasks deleted locally too. The window should ask, with No as the default, and a Yes should carry out the deletion.

Today syncFinished in frmSyncSettings refreshes the last-sync line. It also sets the status text, but only when the result was not already recorded. The engine now holds back deletions: when the server no longer has most of the synced tasks, it deletes nothing here, sets result.error to explain why, and counts the held-back tasks in result.heldBackDeletions. The window ignores that count, so the held-back tasks stay forever unless something else happens. I keep the existing behaviour of showing the last sync and setting the status when the result was not recorded. After that, if the count is nonzero and the window is visible, I ask through platform::MessageBox with a Warning, Yes/No buttons and No as the default. The question is the engine's error text followed by "Delete those %1 tasks here too?". A Yes calls m_scheduler.syncNow(true), so a fresh sync runs with mass deletion allowed. I do not delete the tasks directly because the server may have changed meanwhile. I skip the question when the window is hidden, since a background sync should not pop up a dialog. The scheduler's syncNow probably needs to gain that argument and pass it down to the engine's Run.

A test should cover both answers. It should check that the question is asked exactly once and that No is the default button. After No, all 8 tasks must remain; after Yes, the task file must end up empty.